Today a package can only be installed on one phone at a time. With several phones connected, the device chooser picks a single target, so anyone setting up a batch of phones has to repeat the install once per phone. I want to tick several phones in the chooser and have the shown package, or every package in a queue, installed on each ticked phone in turn. Progress texts should say which install and which phone is running. At the end there should be one summary, counted per phone for a single package, with a result line for each install.

Right now `MainWindow::InstallWorker` gets a ready-made prefix string and at most one serial. Its `resolveDevice` either sets that serial or calls `ResolveTargetDevice` with `ChooseTargetDevice`, and it remembers the chosen serial so the queue can reuse it. It then runs `InstallPackage` once. When a queue is running it posts `finishQueued(ok, text, chosen)`, which stores the phone in `queuePhone_` and pushes one `QueueOutcome` per package. `showQueueSummary` then counts packages. Nothing in this path can handle more than one phone, because the chooser hands back one serial and the worker installs once.

My plan is to let the worker take a list of phones and loop over them, calling `InstallPackage` once per phone with the same request. I do not want the window to call `installCurrent` again for each phone. That would need a second kind of queue position and a new thread per phone, while the worker already has the request, the bridge and the counted line. The chooser becomes a dialog-backed one built from the window's own bridge, so it lists phones through the same adb, and `RunWorker` switches to it as well. When no phones are passed in, `resolveDevice` asks as usual. If it resolves to Chosen, the current device comes first, and the other ticked serials from `CurrentDevice::Targets()` follow it. I only accept those ticks when the chooser was actually shown during this resolve, which I track with an `asked` flag inside a wrapping lambda. If resolve picks the single connected phone without asking, any leftover targets from an earlier choice would otherwise silently widen the install.

The prefix is no longer computed by the caller. The worker computes it from the package index, the package count (0 means no queue) and the phone count. With two or more phones it is "(k/N) SERIAL ", where N is packages times phones, and `std::max<size_t>(packages, 1)` covers the case with no queue. The prefix has to be refreshed after resolve fills in the phones and again at the start of each loop pass, so `CountedLine` needs a way to change its prefix. Each pass records an outcome with the path, the phone (empty if none was resolved), the last line and whether it succeeded. After a multi-phone run I set the current device back to the first phone, so later actions like Run now act on a predictable phone.

Outcomes go back through a single `finishInstall`. It only gets posted when there is a queue or at least two outcomes, so a plain single install behaves as before. Outside a queue it shows the summary at once. Inside a queue it keeps the phones chosen for the first package in `queuePhones_` and moves on. `finishQueued` becomes `skipQueued`, which covers the three refusal paths: a failed analysis, a declined signature warning and a thread that fails to start. Each of these records a failed outcome with no phone. `queueRunning_` is now cleared in `installNextQueued` before the summary, because the summary is shared with the non-queue case.

The summary counts in "台" and uses the 多台 heading when `queue_.size() <= 1`. Otherwise it counts installs in "个". A serial appears in a result line only when the outcomes actually name different phones. The header also needs `InstallOutcome`, the new worker signature and the renamed members.

Separately, the window's frame painting and caption dragging move into a shared skinned dialog base that takes the title. That means `frame_`, `onPaint` and `onLeftButtonDown` go away here, and the same happens in the other dialogs. Tests should pin the prefix numbering for one package on three phones and for two packages on two phones. They should also check that stale targets are ignored when the chooser was not asked, that skipped packages show as failures with no phone, and that the summary wording and counts are right in both modes.